The fleet commands that write or compare readers (write, apply, diff, set-interface) leave no trace a monitoring system can scrape. Someone running a station or a scheduled run wants Prometheus to see how many readers changed, stayed the same, drifted or failed, which reader was last handled and which last failed, and which readers are present. The wish is a --metrics FILE option on those four commands. It should keep a node exporter textfile current: written at each event for a station, and at the start and end for a run. A file that cannot be written should be reported on standard error and change nothing else.

Today the options table and the commands table describe what each fleet command accepts. write and apply take partial/no-verify or check/watch, plus jobs, log and wait. diff takes jobs and wait. set-interface takes log and wait. The audit log is the only per-reader record, and it is a line log, not something Prometheus can read. The Fleet struct probably needs a Metrics pointer beside its AuditLog pointer. runFleet would then report each reader as taken up before the jobs start and as done when its outcome comes back. Readers left NotStarted need reporting too, so the counts add up. The watching station would use a LiveMetrics wrapper that writes the file at each vanishing, start and report.

In this file my part is declarative. I add a "metrics" OptionSpec with a FILE argument and file completion. Its help text says what the file holds and when it is written, and that a write failure goes to standard error only. I also list "metrics" in the allowed options of write, apply, diff and set-interface, keeping the alphabetical-ish order each list already uses, with wait last. I keep it off read, show and the other single-reader commands, since the counts only make sense over many readers. Hooking it into Fleet rather than each command means one place handles both the run and station paths.

A few edge cases matter. apply --watch writes the file repeatedly, so the help must say "at each event" for a station and "at its start and end" for a run. diff and apply --check count differing readers as drift. apply without --check writes them, so drift stays zero while they count as changed. An interrupted station still reports its not-started readers as done. A metrics file that cannot be written must not alter the exit code, unlike --log, which stops the command before anything is sent. The help text has to make that difference plain.

The test over applyWritesOnlyTheReadersThatDiffer should pass --metrics and then read the .prom file. It should check that drift_total and drifted_readers are 2 for the check variants and 0 when apply writes. It should check that readers_total shows 2 changed and 2 unchanged. It should check that run_exit_code matches the process exit code, all labelled by the data tag as source.